The window's "Auto Colors" is a single menu-bar action. It always searches for colour roles the same way, and the Dithering panel offers only "None" and "Floyd Steinberg". The converter can now dither with low flicker and can search for colours toward different goals, but the user has no way to ask for either. "Auto Colors" should become a menu offering "Faithful", "Balanced" and "Calm". Each entry runs the search for that goal, and the last one used stays checked. The Dithering panel needs a third choice, "Low Flicker". Both the search and the conversion must honour whatever is selected.

Today CreateMenu puts AutoColors1 on the menu bar as a plain QAction, and BindHandlers connects it to AutoColors1Click. That method takes CurrentAdjustment().dither, a bool, and calls ChooseColourRoles(*state_, dither). CurrentAdjustment fills that bool from RadioButton7 alone, so the two-button panel can only say on or off. ConvertPicture passes the same bool on. The dithering is now a three-way Dithering value, and the search now takes a ColourGoal, so the window has to supply both.

For the menu, AutoColors1 becomes a QMenu between File1 and About1. It holds three checkable actions, Faithful1, Balanced1 and Calm1, placed in one exclusive QActionGroup, so choosing an entry checks it and unchecks the others. Triggering an entry that is already checked should leave it checked; the test should confirm that. I label the entries from ColourGoalCaptions, indexed by goal, so the text matches the enum order. I fill them in a loop over pointers to the three members. That avoids repeating the setup three times and still leaves named members the tests can trigger. Faithful1 starts checked. I could keep one handler that reads which action is checked, but then running the search would depend on the checked state changing before the handler is called. Binding each action to AutoColorsClick with its own goal is clearer. The checked state only records the goal last used.

For dithering, I add RadioButton8, "Low Flicker", below the other two and add all three to the existing button group. The panel is currently 65 tall, with the second button at y 40. The third button sits at y 56 and needs 17, so the panel grows to 81. CurrentAdjustment then maps the buttons to a Dithering value: FloydSteinberg when RadioButton7 is checked, LowFlicker when RadioButton8 is, otherwise None. The exclusive group guarantees only one of these holds. The Adjustment field is renamed from dither to dithering, and both ConvertPicture and AutoColorsClick use the new name. Floyd Steinberg stays the default, which keeps existing behaviour.

The header has to change with this file. AutoColors1's type changes, the three actions and RadioButton8 are new members, AutoColors1Click is replaced by AutoColorsClick(ColourGoal), and the header needs the dithering include. Any other code that reads .dither or AutoColors1 as an action needs a look. Several tests do: they trigger the old action, compare bar[1] to it directly, or assume exactly two dithering buttons.

The no-picture guard in AutoColorsClick stays as it is. Triggering any goal without a picture changes nothing, although the group still checks that entry. That is fine, because the checked item only reflects the last choice made.

Tests should pin down the following. The menu bar still has three entries, and the middle one is the "Auto Colors" menu holding Faithful, Balanced and Calm in that order. Faithful is checked at start, and the checked entry follows the user's choice. With each dithering and each goal, the window sets the roles the search returns, as palette picks would, and converts exactly once. The randomized event test should count that exactly one of the three dithering buttons is checked. It should also reconvert using the Dithering value, so it verifies the LowFlicker path too.